The test support code has single-statement `if` and `for` bodies written on one line without braces. Examples are the early returns in `FakeAppHandle::close_window`, `create_window`, `pick_file` and `pick_folder`, and the copy loop in `open_windows`. This style invites mistakes when someone later adds a second statement to a body, and it does not match the braced style wanted across the codebase. Every such body in this file should be braced, and the fake app handle must behave exactly as it does today. The rest of the test sources are getting the same cleanup.

`FakeAppHandle` is a test double that records window and dialog requests under `mutex_`. Several of its guards are one-liners. `close_window` returns `fail(*close_error_)` when an error is configured and returns early when `close_ignored_` is set. Its loop sets `closes_at` only on windows with a matching label that have no deadline yet. `create_window` refuses when `create_error_` is set. `pick_file` and `pick_folder` return `std::nullopt` once their answer queues are empty. `open_windows` copies each spec in a single-line loop. Each of these bodies works, but a later edit that adds a statement after one of them would silently fall outside the condition. That is the hazard I want gone.

The fix is purely mechanical: each of these bodies gets its own braces and its own line. I am not reshaping the logic. I will not merge the two `drop_closed_windows()` calls in `close_window`, and I will not turn the `open_windows` loop into a `std::transform` or a range constructor. Either of those would be an easy tidy-up, but mixing a behaviour-neutral formatting pass with real rewrites makes review harder. Order stays the same throughout. The close request is still recorded before the error check, and the dialog call is still logged before the empty-queue check. Both matter because tests assert on what was recorded even when the call fails or returns nothing.

The same rule is being applied in the other test helpers and tests, such as the WebSocket client, the frame reader tests and the file URI test. Those edits come along for consistency but do not belong to this file. No new test is needed here, since behaviour must not move. The existing session and window tests that use the fake should pass unchanged, and that is the check. Probably a lint rule that enforces braces will keep this from coming back, but that configuration still needs a look.